When the page process keeps ending while idle, the pages it held stay as drawn until some page is loaded again. If no other page is ever loaded, they stay stale for good. A resize asked meanwhile is never laid out, so the view keeps its old width and height. Pages kept this way should be laid out again after a bounded pause, in a fresh process and with no other load needed. The pause should be configurable among the process limits and measured on the run loop's clock, so tests can advance it.

Today each idle death bumps `idleDeaths`. Once it reaches `kMostLoadsAgain`, `keptIdle` is set. From then on, any non-Load request for a page in `kept` answers Failed with keep set, so the page stays as drawn. The flag is cleared only when a Load request comes back, which then calls `layOutOwed`. Nothing else clears it, so a view whose only activity is resizing never gets a layout again. That is the bug: the protection against a crash-looping process has no exit other than an unrelated load.

My plan is to schedule a timer when `keptIdle` is first set. I will add a `keptAsDrawnSeconds` limit, default 10, that doubles on each round in a row, with the exponent capped at 5 so a persistently dying process isn't restarted too often. The timer runs through `performAfter` on the main run loop, posted there first, because the idle-death path probably isn't on the main thread. When it fires it hops to the owner's queue and calls a `pauseOver(round)`. That function clears `keptIdle`, resets `idleDeaths` and lays out what is owed. The round number guards against a stale timer: if a Load has already cleared the flag and a new round began, the old timer does nothing, unless both rounds carry the number 1 after the Load's reset. A Load resets `keptIdleRounds` to zero. Weak pointers and the `stopping` check keep a torn-down Impl from being touched. I also need to update the stderr message and the header's documentation.

The test sets limits with a short pause and loads a long page. It then kills the idle process three times so it becomes kept, resizing between deaths. A final width change should not lay out at first. The test advances `Clock` by the pause inside `turnUntil` and expects the content height to change, a live pid, and no failure.